When a cloud sync merges a very large set of custom rules (tens of thousands), the app controller's sync observer unarchives and keeps every added rule before handing the changes to the hub. The hub's plan only needs to know which profiles and which on/off states the added rules touch, plus the rules turned off as refused. Reading only what the hub needs would avoid holding all of them at once. Other readers must still get every added rule.

Today `SWCloudSync::fromUserInfo` unarchives every entry of "addedCustomRules" into a vector, with the same `unarchivedRecords<CustomRule>` path used for the updated and merged lists. On a merge of tens of thousands of rules the AppController observer builds all of them only to pass them to `hub->syncRulesNotification`, whose plan looks only at each rule's blocker profile and its active switch. The refused rules named in "turnedOffCustomRuleIDs" are different: the hub names them, so they must be kept wherever they appear. I'm giving `fromUserInfo` an optional mode, defaulting to reading everything so other callers keep their behaviour. In the thinning mode, an anonymous helper walks the archive one element at a time. It keeps a rule if its (blockerProfileID, isActive) pair is new, or if its ruleID is in the turned-off set, and lets the rest go. The turned-off IDs therefore have to be read before the added rules. If that list is unreadable I fall back to the full read, and the existing validity check then returns nothing anyway.

Edge cases: a missing "addedCustomRules" is an empty list, a value that is not an array fails, and any element that cannot be unarchived fails the whole read, just as the full path does. Only the added list is thinned. The updated and merged lists stay untouched.

The test should pin down which rules survive and in what order. It should cover several rules in the same profile with the switch on and off, and a refused rule that is kept even though it is not first for its pair. It should check that updated rules all come through, and that a bad archive element still yields nothing.